When OK is pressed in the preferences dialog with a bad field, the dialog only focuses the field and beeps, and the user cannot tell what is wrong. The dialog should name the field as its label shows it and say what it accepts. The COM device line should also stop resizing the dialog when the path is long.

Today BTNOkClick checks the fields in order with InRange or IsSystemTitle, skipping the fields of the profile not selected. On the first failure, a refuse lambda sets the focus, selects the text and beeps. No text explains what is wrong. I will give refuse a second argument saying what the field takes, and have it call ShowMessage with the field's caption and that text. For the range checks, a small helper can build the "a whole number from low to high" text from the bounds, so no check repeats it. I take the caption from whichever QLabel lists the field as its buddy and drop the trailing colon. That way the message matches what the user sees, instead of a second set of names kept by hand. If no label is found, the object name is the fallback. Since this version hides the receive timeout, it should only block OK while it is visible.

LBLCOMDevice currently takes the full path text, so a long path can widen the dialog. I will give it a fixed width based on character width, shorten the text in the middle, and put the whole path in the tooltip. Tests should check each faulty row's message text, for example "System Title: …". They should also check that valid rows close the dialog with no message.